The benchmark's save timings are noisy. Each save writes a large file, about 20 MB, to a disk that other programs also use, and today a single write is timed. One slow write therefore becomes the reported save figure, both for our editor's save and for the QSaveFile baseline. The save numbers should be steady enough to compare between runs and against the baseline.

Right now both `ours` and `qsavefile` report "save_ms" from one call to `timed` around the save action. That is either `window.mnuFileSave_Click()` or the QSaveFile open-write-commit block. A save is a big write to a shared disk, so one run catches whatever the disk happens to be doing. The save path's encoding is being made faster elsewhere, and that gain can get lost in the noise. I'll add a small helper that runs the action three times with `timed` and reports `percentile(times, 0.5)`, the same median helper `pasteAndCut` already uses. I'll use it for both save measurements so the two stay comparable. I'd rather take the median than the minimum or the mean: one outlier in either direction doesn't move it, and three runs keep the benchmark short.

Repeating a save should be harmless. The editor saves the same unchanged buffer each time, and the QSaveFile block re-encodes the same text to the same path. Still, I need to check that a second `mnuFileSave_Click` in `ours` really writes again and doesn't skip because nothing changed. If it skips, the median would come from no-op timings. The "journal_ms" measurement stays a single `timed` call. The output key is still "save_ms", so whatever parses the benchmark output probably needs no change.